The typing benchmark reports when the answer and the count were painted after the last key, but those times are only read when the waiting loop next looks. If one pass of the event loop is long, the paint's real time is lost, and the report mixes when something was painted with when the loop got around to noticing it. The paint moment itself should be timed exactly, so the numbers mean what they claim.

Right now PaintWatch's eventFilter only sets `painted` when a Paint event arrives while `when` holds, and then lets the event through. The benchmark's waitFor callback polls that flag and stamps `now - lastKey` against its own clock. So the recorded time is the first poll after the paint, not the paint. A long pass, such as one that inserts a large batch of rows and paints them, pushes every reading late by an unknown amount. Setting a timestamp in the filter before the paint would be early instead, because the paint work has not happened yet. To get the moment just after painting, I let the filter deliver the event to the widget itself through watched->event(event), read the clock, and return true so the widget is not painted a second time.

That only happens when a clock is passed in. Without one, the class behaves as it does now, so other callers are unaffected. I also stop after the first qualifying paint (`painted` short-circuits), which means later paints are neither re-timed nor intercepted. The benchmark has to create its QElapsedTimer before the watches and hand it to them, then work out firstScreen from the paintedMs values after the wait. Row arrival is timed separately through rowsInserted, because arrival and paint often fall in the same pass. A check should confirm that paintedMs falls after the key and no later than the loop's own poll time, and that each paint is delivered only once.